The figure menu's unit tests overlap with coverage that probably lives elsewhere, and some of them pin details such as raw flag and command numbers. Three cases stand out: which subplots a command acts on and which commands are available, setting subplot options, and the 3-D view menu. The neighbouring figure test files have the same kind of overlap. The menu test file should be trimmed to the cases it alone needs to guard: scale kinds, locked scales, plot changes in grid and free layouts, and stepping through plots. Its header comment should describe what it actually covers, so the suite stays focused and cheaper to maintain.

The menu test file currently has three tests beyond its core. CommandsActOnTheSelectionOrTheOnlySubplot builds one-subplot and 2×2 figures and checks CommandSubplots and SingleSelectedSubplot. It also checks FigureCommandAvailable against the magic flags 16 and 32 and command numbers 4, 5, 8 and 10. OptionsAreSetOnTheSelectionAndSaved calls SetSubplotOption on a selected subplot, expects the "undo" and "save" host calls, and reads GetOptionMenuState. ViewMenuOverSelectedThreeDimensionalSubplots marks subplots as is3d, calls SetCameraViewFlag and SetPerspectiveView, and checks the mixed flags in ViewMenuState and the undo/draw call sequence.

These tests reach past the menu logic this file is meant to guard. The availability test encodes a flag-to-command mapping as bare numbers, so any renumbering breaks it without a real regression. The option and view tests mostly confirm plumbing, such as host calls and bit copying, which probably gets exercised at a higher level. The related files make the same move. The saved-figure tests drop their free-layout round trip and say that free layouts are covered through the undo buffer in the application's tests. The figure-draw tests drop the free-layout selection handles and the copy rectangle. I treat this file the same way.

I could rewrite the availability test with named constants instead of deleting it. But the question is where the coverage belongs, not how it is spelled. Keeping a tidied copy would keep the duplication. Before I drop each test, I still need to check that the behaviour it covers is exercised somewhere. That means options being saved with an undo step, mixed perspective and auto-position state across selected 3-D subplots, and command availability under the flags word. I will not assume that coverage exists. Where I can't find it, the test stays.

Other parts of the file have to follow. The header comment lists options and 3-D views. It should shrink to scale kinds (with both bits of an axis asked at once), locked scales, plot changes in grids and free layouts, and stepping through the plots. The using declaration for Calls stays if a remaining test still compares host calls, and I need to confirm that one does. Includes or names pulled in only for kOptXGrid, kViewAutoPosition, ViewMenuState or kNoSubplot may become unused and should go if nothing else needs them.

I need to watch the edge cases carried by the deleted tests. The only-subplot fallback means a single-subplot figure with no selection still yields mask 1. SingleSelectedSubplot returns kNoSubplot for a multi-bit selection. GetOptionMenuState leaves an option disabled before any transform exists. GetViewMenuState returns false when no selected subplot is 3-D. If these are not asserted elsewhere, keeping one small focused case is better than losing them silently.

The tests that remain still pin the core. ScaleStateAggregatesTheSelection and TogglingBothBitsOfAnAxisKeepsTheOneTheSubplotHas cover scale kinds. LockedScalesCountSubplotsWithPlotAndTransform covers locking, including the mixed result and CanLockScale turning false once transformValid is cleared. The plot-change and stepping tests follow after those. After the edit, the suite should build cleanly with no unused-symbol warnings, and every test left in the file should still pass.